When a channel stops sending, the input instruments keep showing the last value as if it were current, so nobody can tell a live reading from a frozen one. Once a display's channels have been silent for a configurable time, its value should look greyed. It should return to normal as soon as data arrives again.

The terminal's stale check already marks elements in StaleList as Stale and calls StaleChanged on the GUI thread after it releases DecoderLock. What this element base lacks is two things. It has no generic way to show that state, and nothing removes an element from StaleList when it is unlinked. Today Unlink removes the element from RefreshList but not from StaleList. If a dying element stays in StaleList, CheckStale would touch freed memory, so Unlink must also remove it from StaleList, under the same lock.

For the visual, I want one base implementation rather than per-class repainting. Each instrument returns the widget that shows its value through StaleView; the numeric display returns ValueLabel. I apply a QGraphicsOpacityEffect at StaleOpacity, which leaves the widget's own drawing and colours untouched. Clearing goes through setGraphicsEffect(nullptr), which deletes the old effect. If StaleView returns nullptr, the element does nothing. A test should check that an element's effect appears after the limit passes and goes away on a new arrival, and that destroying an element leaves it out of StaleList.